The save lock on a file's folder is found by following symbolic links in a different way from how the save itself reaches the file. Two paths to the same real folder can then end up with different locks, or locking can go ahead through a link the save would refuse. The lock should guard exactly the folder the save writes into, and it should be shared no matter which path led there.

Right now ReplaceLock locks the folder that holds the file with symbolic links followed, and within one process it takes each folder's lock once and shares it. Resolving links that way is separate from how WalkPath reaches the folder for the actual replacement. So the folder that gets locked may not be the folder that gets written, and two paths that lead to one real folder may fail to share a lock. I want the lock to open the folder through the same walk the save uses, and to key the in-process sharing on the real folder rather than on the path text. That way ReplaceFileContents can take the lock again under a caller that already holds it, even when the caller came by another path.

When the walk does not reach the folder, because it is missing or because it hits a link the walk may not follow, nothing is locked and the save fails with the walk's reason. Today the comment only covers the missing case. The comment needs updating, and the implementation and its callers need checking against the new behaviour. Tests should cover three cases: two paths to one folder share one lock, a taken-again lock does not block, and a link that is not allowed gives the walk's error.